The player's score file stays beside the executable whenever that folder holds dat/ and the executable's folder can be written. The score file is actually replaced inside dat/, though. Two layouts get it wrong. A portable copy whose own folder is writable but whose dat/ is not keeps the score there and fails when saving. A shared folder that is read-only but has a writable dat/ sends the score to the user data folder for no reason. Whether the score stays beside the game should depend on dat/ itself being writable.

Today LocateGameFiles sets playerFilesInDataFolder when three things hold: the chosen data folder equals the executable's folder, exe / "dat" is a folder, and canWrite(exeFolder) is true. When any of them fails, playerFolder becomes the user data folder. The last check asks about the wrong folder. Saving the score replaces a file inside dat/, so the permission that matters is the one on dat/. The executable's folder can be writable while dat/ is read-only, for example a copied tree with locked files. The opposite also happens: a read-only shared install where someone has made dat/ writable. In both cases the current decision is wrong.

The fix is to pass (exe / "dat").string() to canWrite in place of exeFolder. I keep the other two conditions as they are, because the IsFolder check on dat/ already guards it. I also thought about checking both folders. That would still send the read-only-folder-with-writable-dat case away from dat/, even though nothing needs writing outside dat/. Checking dat/ alone matches what actually gets written. The comment in the header next to LocateGameFiles describes the rule as "its folder can be written", so it needs rewording. A short comment at the decision point should say why dat/ decides.

The tests are built around two stubs, Writable and ReadOnly, which answer the same for every folder. Those stubs cannot tell exeFolder and dat/ apart, so a test using them would pass under either rule. I want a stub that answers yes only for folders the case names. A file-level set of normalized full paths works. Use() takes an initializer list of folders below the root, clears the set, fills it with (root_ / folder).lexically_normal(), and passes a Listed predicate that looks up its normalized argument. The stub has to be a plain function, not a capturing lambda, in case FolderWritableCheck is a function pointer, which is probably the case given the existing stubs. Normalizing both sides avoids mismatches from separators or trailing dots.

In the location table I replace exeWritable with a writable folder string, where "" means none. The ways the table uses it are all acceptable. Empty strings get inserted as root_ itself, which never matches dat/. BuildTree now lists build/game/dat, and InstalledInWritablePrefix lists the installed dat/, which still isn't the executable's folder, so its score goes to XDG. I add PortableFolderWithReadOnlyDat, where only the folder is writable and the score goes to xdg. I add ReadOnlyPortableFolderWithWritableDat, where only dat/ is writable and the score stays in shared/mofron/dat/my.dat. These two are the cases that separate the old rule from the new one. PortableFolderWithoutDat and NoContentAnywhere list the executable's folder, and they still fall to xdg because dat/ is missing.

The other tests need small adjustments. ThePlayersOwnScoreIsNeverReplacedByTheShippedOne used Writable for an installed layout. I list both usr/games and the installed dat/ so the test still shows that writable folders elsewhere do not pull the score out of the user folder. AUserFolderThatCannotBeMadeStillGivesThePath used ReadOnly, which now becomes an empty list.

Taken together, the tests should pin down that the executable's folder being writable never keeps the score beside the game on its own. They should also pin down that a writable dat/ under a read-only executable folder does keep it there, and that a score file existing afterwards follows the shipped dat/ file being present.